Frame buffer reference counting in the render pool is done by hand today. Every holder has to remember to call release on every path. The render graph gives a nested graph's inputs an extra retain so that its roots and its parent can each release once. That arrangement is fragile, and a missed or doubled release either leaks a pooled target or recycles one that is still in use. I want ownership of a buffer reference to be tied to the holder's lifetime, so that no path can forget to give it back. I also want raw format and flag numbers such as 58 and 10 replaced by named bgfx constants.

Right now a FrameBuffer carries a count. The pool's obtain returns one reference, and FrameBuffer::release hands the buffer back to the pool through recycle when the count runs out. GraphNode stores its inputs as plain FrameBuffer pointers. addInputs calls retain(1) on each non-null input when the node's renderer is a nested RenderGraph. RenderGraph::clear releases output_ by hand. Each of these is a place where an early return or a forgotten call breaks the balance. The extra retain in addInputs is the clearest case: it exists only because a nested graph's render consumes a reference of its own.

I will add a move-only RAII holder, FrameBufferRef, next to the pool. Its explicit pointer constructor adopts a reference the caller already holds, for example one from obtain or one a renderer's output carries. retain makes a new reference. share takes a second reference, and detach hands the reference back out. The destructor, reset and move assignment all give the held reference back. I am not using a shared_ptr with a custom deleter, because the count already lives on FrameBuffer. The count still has to be touched directly by code that passes raw pointers, such as Renderer::setInputs. Persistent buffers need no special case: their retain and release already do nothing, so the holder can pass them through. Null has to stay valid, because an empty holder stands for a missing input. Move assignment has to give back its old reference before it takes the new one.

In the graph, GraphNode::inputs becomes a vector of holders, and addInput takes one by value. The nested-graph case moves to the point where the renderer is fed: a consuming renderer receives share().detach(), while an ordinary renderer receives get(). The node's own reference then drops when inputs is cleared after the render. The output of the graph, and any fan-out to successors, go through holders too. The other call sites of addInputs still need a look. While I am in this code, TextureOptions::format defaults to bgfx::TextureFormat::BGRA8, and the comment on the obtain overload describes the clamp instead of the number 10.

The tests should swap the literals for the named formats and the U and V clamp flags, while still checking that the key spells them in decimal. They should also check that pooled buffers come back first in, first out, and that no extra frame buffers are created, by counting live buffers rather than create calls.